When the log window is the library's log sink, warnings and the model's diagnostic messages (such as a refused pressure) should show up in that window only. They should not also be printed to standard error. Users of the window need to see why the model refused something, and the same text should not be duplicated to the terminal.

The existing test shows that platform::warnf already reaches the log window while it is installed with setLogSink. Nothing checks standard error, though. The model's diagnostic printer, diagf, probably still writes to stderr, either only there or as well as the sink. Refusals such as the new overpressure-out-of-range messages would then be lost to a window user or shown twice. The simplest rule, and the one I want the test to pin down, is this: with a sink installed, both warnf and diagf go to the sink and nowhere else. Without a sink, they fall back to stderr. Both functions need to be checked against that rule, since this change is about routing the messages, not about how they are formatted.

In the test I wrap the two calls in gtest's CaptureStderr and GetCapturedStderr. I collect the captured text before setLogSink(nullptr), so that only output made while the sink is installed is checked. I then require two things. First, the window's plain text ends with both messages exactly, including %g turning 1e6 into "1e+06" and each message's trailing newline. Second, the captured stderr is empty.